INI files copied over from Windows installations are stored in code page 936, not UTF-8. Reading one today hands back raw GBK bytes instead of the Chinese text. A section name can be misread when a double-byte character's second byte is ']'. Writing to such a file drops UTF-8 text into it, so the result mixes encodings and Windows can no longer read it. These files should be read as code page 936 and written back in it, and every line that is not touched should stay byte for byte. Text that code page 936 cannot hold should be refused with a clear error, and the file left as it was.

Right now `Read` and `Write` strip an optional UTF-8 BOM and split the rest into `Line`s of `string_view`s over the raw content. Section and key lookup (`Find`, `ParseKeyLine`) runs directly on those bytes, and `Write` rebuilds the file by appending each line's text and ending, with the new key line and any new section header spliced in as UTF-8. Nothing ever asks what encoding the file is in. For a code page 936 file, `Read` returns GBK bytes to callers who expect UTF-8. A trail byte of 0x5D is ']', so a section header like "[乚]" probably does not parse as the section it is. And a written value lands in the file as UTF-8 among GBK lines.

I'll detect the encoding once, when the file is parsed. If there is a BOM, or the content is valid UTF-8, the file is UTF-8. Otherwise it is treated as code page 936. This has limits. An empty or missing file, and pure ASCII, stay UTF-8, which is what a new file should be. A GBK file that happens to be valid UTF-8 would be misread, but that is unlikely for real Chinese text. Splitting into lines at '\n' can still happen on the raw bytes, because no byte of a GBK double-byte character is below 0x40. The split therefore needs no decoding.

Each line should carry two things. One is a UTF-8 `text` used for all the matching. The other is the `stored` bytes that unchanged lines are written back from. I'm not decoding the whole file to UTF-8 and re-encoding it on write, although that would make the existing code work unchanged. It would break the promise in the header that everything else stays byte for byte. It would also have no faithful way to write back bytes that are not characters in either encoding. Matching on raw bytes and only converting new text is not enough either, because of the ']' trail byte. Decoding per line with `text::GbkToUtf8` in replace mode means a stray byte reads as '?' and does not hide the rest of its line. That line is still written out exactly as stored. `text` becomes an owned `std::string`, so `TrimSpaces` and `ParseKeyLine` now work on those strings. I'll bundle the encoding, the BOM flag and the lines into a `Document` that both `Read` and `Write` use, replacing the duplicated BOM handling.

On write, every piece of new text goes through one conversion: the key line, and the "[section]" header when a section has to be added. For UTF-8 files it is returned unchanged. For code page 936 it goes through `text::Utf8ToGbk`. If that throws `TextError`, I call `FailWrite` with a message that names code page 936, the offending text and the converter's reason. That lambda relies on `FailWrite` never returning, which still needs a look. The conversion happens while building the new content, before anything replaces the file, so a refused value should leave the file as it was. New line endings still follow the first line's ending.

The header comment on `IniFile` needs to explain how non-UTF-8 files are treated. The `Write` comment needs to say it also throws when a code page 936 file cannot hold the new text.

Tests should build the GBK bytes by hand rather than through the converter under test. I want cases for each of these:
- reading a GBK value as UTF-8;
- finding a section whose name has a ']' trail byte;
- reading a key on a line with an invalid byte as "?0";
- replacing a value, adding a key, and adding a new section in a GBK file, then comparing the whole file byte for byte with CRLF endings;
- writing Korean text, which should be refused with an `IniFileError` naming the file and code page 936 and leave the file contents identical.